Every child process the runner starts, `orv` or `gh`, currently inherits our whole environment, including TESSARY_GITHUB_TOKEN and TESSARY_DISCORD_TOKEN. No child needs those tokens, so handing them to every child spreads them further than necessary. Children should receive the environment as it stands when they are spawned, minus those two token variables. Everything else should pass through unchanged.

Right now `SystemProcessRunner::run` passes `environ` straight to `posix_spawnp`, so the child gets every variable, token variables included. I'll put the list of withheld names in the header next to the runner, so it is documented where the runner's behaviour is described. Just before the spawn I'll build a filtered `char*` list from `environ`. Unsetting the variables in our own process isn't an option, because the parent still reads them. posix_spawn also offers no hook to edit the child's environment after the fork. So I pass an explicit envp. The entries point into `environ` rather than being copied. That's fine because the list lives only across the `posix_spawnp` call, which copies the environment into the child, and nothing changes the environment in between.

I compare only the name, the text before the first '='. An entry with no '=' is treated as its whole text. Matching is exact, so a variable whose name merely starts with a withheld name still passes through. The list ends with a null. A test should spawn a real child that prints its environment while a token variable and an ordinary one are set. The token should be absent and the ordinary variable present with its value.